Ctrl-C during a meter command either interrupts an exchange partway or has no effect until the whole sequence has finished. This affects writing parameters, instrument setup, address and baud changes, and the parameter reads. A stop request should instead end the command between two exchanges, never inside one. Anything not yet sent should stay unsent. The output should say which writes were confirmed, which were not sent because of the stop, and how many of the reads or writes were actually made. This matters because a half-applied configuration must be reported honestly, and the meter should not receive further writes once the user has asked to stop.

Right now every exchange in the session goes straight to `link_.RequestReply`: the single-register read, the clock read, the confirmed writes, and the address change with its relaxed echo. The session has no idea that a stop was requested. Once a command such as `WriteParameters` starts, it fires all four writes with the 300 ms spacing, and nothing can interrupt it between them. The caller only gets back a set of booleans. A false could mean "sent but not echoed" or "never sent", and the caller cannot tell which.

I'll route all of these through one private `Exchange` that checks an optional `const std::atomic<bool>*` before touching the line. If the flag reads true, it returns `Transaction::kNoReply` straight away and records `lastSkipped_`. Each caller already treats `kNoReply` as a failed read or an unconfirmed write, so the reads become `nullopt` and the writes become false without any new branches.

I prefer this to checking the flag inside each command. One gate at the single point where bytes leave means no exchange can be missed, and it follows from the structure that a stop never lands inside an exchange. The check happens before the request goes out, so a stop that arrives during an exchange lets that exchange finish and only blocks the next one. The header gets `SetStopRequest` and a public `LastSkipped()` so that callers driving single exchanges, such as the address change, can tell "not sent" apart from "not confirmed".

The batch operations need counts. `ParameterReads` gets `made` and `ParameterWrites` gets `sent`, both defaulting to 4 so that code building these structs elsewhere still means "all done". In `ReadParameters` and `WriteParameters` I reset the count to 0 and add one after each step unless `lastSkipped_` is set. Once the stop flag is true it stays true, so the skips always form a tail. That justifies the header comment that the count covers the items "in the order above". `MakeEchoKnown` also calls an exchange, and I should check whether its skip could leave `lastSkipped_` set in a way that confuses the first write's count. The write lambda reads the flag after its own `ConfirmedWrite`, so that case is fine.

Other parts need to change too. The formatters have to report "not sent, stopped on request" and "stopped on request after N of M writes". `FormatAddressChange` and `FormatBaudChange` gain a `sent` argument. The command layer needs a stopped exit status, and the JSON output needs `stopped` and `reads_made`. Instrument setup, which probably has its own outcome struct, needs the same kind of count, and `ChangeLinkBaud` should probably go through `Exchange` as well; I still need to look at both.

For tests, I'll have a fault observer set the flag during the nth request. A stop during the upper-threshold write in write-params should give two confirmed writes, two not sent, three frames on the line in total, and the meter holding the new upper limit but not the new lower limit. A stop during setup's PT write should leave CT and wiring unsent. After that, an address change should send nothing and leave the address at 1. A stop during the first read should produce JSON with only `upper_limit` filled and `reads_made` equal to 1.